The integration tests for the job controller each carry their own copy of the same helpers. Every fixture has its own routine that splits QVLJOBCTL.LOG into message texts. Several fixtures build the encrypted QUARVELIN.INI record by hand. The KILL test tool has its own case-insensitive name comparison. These copies drift apart and make new tests tedious to write. I want the job-starter tests, like their neighbours, to read the controller log through one shared helper that takes the log path. Their checks on log texts should stay exactly as strict as they are today.

In the job-starter fixture today, a protected member LogTexts() reads dir_ / "QVLJOBCTL.LOG" with ReadFileBytes. It splits the content on "\r\n" and, for each line, keeps the text after the first 21 characters, which the comment calls the stamp and blanks. The controller fixture has the same loop, without the comment. The tests compare the resulting strings against Started(...) texts, KILL regexes and the error-text regex. All of them depend on that exact 21-character cut and on the CRLF splitting.

The problem is duplication, not behaviour. The same parsing lives in at least two fixtures. The INI-record construction is repeated in the controller, service and debug-run tests. I am moving the shared pieces into a common test-support header, support/installation.h. That header gives a free LogTexts taking a path and a SettingsFileFor(db) that produces the settings file for a given database name. In this file I only need the log part.

I considered keeping a thin member LogTexts() that forwards to the shared function with the fixed path. It would keep the call sites short. I prefer passing dir_ / "QVLJOBCTL.LOG" explicitly at each call. The path the tests read then stays visible at every use. The fixture also has one less member to keep in sync, and the controller fixture does the same, so both read alike. The one longer expectation in the first numbered-pass test gets wrapped onto two lines; nothing else about the assertions changes.

Edge cases matter only through the shared helper, and it has to keep the old semantics. A final line without a trailing CRLF must still be taken up to the end of the file. An empty log must give an empty vector, because the loop never runs. The missing-job-starter test expects exactly one text, and the ended-job-starter test expects exactly two, so any extra empty entry would break them. The helper must also cut at the same 21-character offset, or every Started comparison fails. I'll check that the new implementation in installation.h matches the removed loop on these points. That includes how it behaves on a line shorter than 21 characters, where the old substr arithmetic was not guarded.

The other files change with this. The controller test drops its own LogTexts and its Record helper in favour of SettingsFileFor. The service and debug-run fixtures drop the inline EncryptToHex/StoredFormChars setup the same way. The KILL tool replaces its local SameName with EqualsIgnoringAsciiCase from config/ascii_text.h. For the debug-run test, SettingsFileFor("SQLSERVER") still has to produce the unsupported-database case that yields exit code 12. The protected_settings and settings_cipher includes in those fixtures may become unused, which is probably worth a look.

No new test is needed in this file. The existing job-starter tests are the check: the first-start text, the three-entry kill sequence, the no-KILL cases, the image-name kills and the two failure messages all have to pass unchanged against the shared helper. If the shared parser differs by even one character in offset or splitting, these exact-match assertions will show it at once. That is the property I want them to keep pinning down.